The skin set tests in this file re-check things that the lazy-load suite (SkinLazyLoadTest) is meant to own: loading once per process and freeing at the last reference, decoding every source at its master size, and building each size once. Keeping two copies means every change to skin loading has to be mirrored in two places, and the two copies can drift apart. This file should keep only what is unique to it, the placeholder background, bad sizes and the wave previews, while keeping the check that an unknown resource id loads nothing.

Right now this file does two jobs. It has the wave preview and placeholder tests that belong here. It also has three broader tests of the skin set's lifecycle. LoadsOnceAndFreesAtTheLastReference uses nested SkinReference objects to check refCount, loads and loaded, and that getSkinSource and getSkinBitmap return nullptr once the last reference is gone. EverySourceDecodesAtItsMasterSize walks a table of sixteen pictures with their resource ids and master widths and heights, and ends by checking that loadSkinBitmap(4242) returns nullptr. The parameterised SkinSizes suite builds each of sizes 0 to 3. It checks that a background-only build decodes just the background and leaves built false, that a full build keeps the same background pointer, that it fills every picture, and that a second full build does not bump fullBuilds.

These tests cover loading, building, pixels and freeing, and the lazy-load suite is where that coverage belongs. Having it in two places makes the file's header comment ("loaded once per process, each size built once") describe a responsibility that is really owned elsewhere. So I am narrowing this file to the placeholder background and the wave previews, and I am rewriting the header comment to say so and to point readers at SkinLazyLoadTest for the rest.

I am not trimming the duplicate tests or merging them into one here. That would still leave two sources of truth for the master sizes and the per-size dimensions. Those numbers, like 3000 by 2016 for the background and the knob frame count of 63, are exactly the kind of thing that changes when assets change, and one table is easier to keep right than two. Before I delete anything, I still need to look at SkinLazyLoadTest and confirm it really covers each removed expectation: the refcount and load count, the pointer stability of the background across a full build, the decoded-count of 1 for a background build, the knob and wave chooser sizes per scale, and the build-once counter. Any gap should be closed there, not here.

One assertion is not about lifecycle and is easy to lose: loadSkinBitmap with an unknown id, 4242, returning nullptr. It only lived at the tail of the master-size test. The PlaceholderBackgroundAndBadSizes test already checks bad inputs. It calls buildSkinBitmaps(-1, true), asks for a picture at size 7 and a width at size -1, and expects null or 0.0. An unknown resource id fits that theme, so I am moving the check there. It runs under that test's SkinReference, and it should not depend on whether the set is loaded.

Apart from those removals, that one check and the header comment, the file stays the same. The SkinReference helper stays because the placeholder test and probably the wave preview tests still use it. BuildCase and the SkinSizes fixture go away with the suite, along with the INSTANTIATE_TEST_SUITE_P. I should also check whether any includes or helpers in the part of the file I am not touching were only there for the removed tests. If they were, the build will tell me through unused-symbol warnings, if those are enabled.

What the remaining tests have to pin down here is narrow. A placeholder background is accepted. Out-of-range sizes yield null bitmaps and zero widths rather than crashing. An unknown id loads nothing. Each strip frame p shows wave p, with frame 0 empty. Everything about how many times things load or build is left to the lazy-load suite.